The list of out-of-range spans is supposed to come back ordered by the record where each span starts, with ties between quantities kept in quantity order. Today that order is correct only if every quantity's scan emits its spans already sorted by start record, because the per-quantity lists are merged on that assumption. Nothing enforces or checks it. I want the ordering to hold no matter how the per-quantity scans emit their spans, so the displayed and exported spans stay reliably in order. The set of spans returned should not change.

Right now `findOutOfRangeSpans` scans each quantity that has a limit set into a scratch vector `one`, then folds it into `spans` with `std::merge`, comparing only `first`. The comment above the loop states the premise: each quantity's spans come out in order of their first record. `std::merge` needs both inputs sorted. If either input is not, the result is silently out of order. Because the merge is stable and the accumulated list is the first range, ties on `first` end up in series order, but that only follows from the merge's own semantics. Nothing in the data says so. The ordering depends on a property of `scanQuantity` that this function doesn't check.

I'd rather make the result's order explicit. So I'll let every `scanQuantity` call append straight into `spans` and finish with one `std::stable_sort` keyed on `first`, then `series`. That states the tie rule directly instead of inheriting it from argument order, and it no longer cares how each scan emits. It also removes the repeated merge-and-swap of a growing vector over six passes, along with the `one` and `merged` buffers. With `std::back_inserter` gone, `<iterator>` can go too, while `<algorithm>` stays for `stable_sort`. I'm using `stable_sort` rather than `sort` so that spans matching on both `first` and `series` keep the order the scan produced them in. That case should be rare, but it costs nothing to keep it predictable. The `isSet()` and `count == 0` guards stay as they are, so an empty record range or no limits still returns an empty vector.

One thing to verify before relying on this: `scanQuantity` was always handed a freshly cleared vector. It now receives the shared accumulator, so I need to confirm it only appends and never clears, assigns or indexes from zero into its output. If it does any of those, it has to be changed to append. I should also glance at callers to make sure none depended on the exact tie behaviour beyond series order.

Tests should pin down four things. Spans from different quantities that interleave by start record come back sorted by `first`. Two quantities with spans starting at the same record appear lowest series first, even when the higher series is scanned earlier in the data. Multiple spans from one quantity keep their relative order. Unset limits or zero records give an empty result. A case where the total span set is compared against the previous behaviour would confirm nothing is added or lost.